When the schedule file is damaged (for example, a folder sits where the file should be), opening the shell settings window, failing to Apply or OK, and finally discarding the edits should read the damaged file and log "Cannot load …" only once. Repeated reads and duplicate log entries hide the real problem and spam the log. The test should pin this down.

Right now the test for a failed Apply and OK turns the schedule file into a directory. It opens the Teacher window, answers the damaged-file message box, and goes through the failed saves. It then closes the window from the frame and answers No, and only checks that the window closed after asking. Nothing in it shows how often the damaged file gets read while the window is open. The window probably reloads the schedule on open, on each failed apply, and on close, so the log may get one "Cannot load" entry per attempt. Whatever code does the reading probably needs to keep the first failure, or read only once, and that needs a look outside this test.

To pin this down I start a keltest::LogCapture before the Teacher is built, so anything logged during construction is caught too. At the end I count the captured lines whose text begins with "Cannot load " followed by ScheduleFile(), and I expect exactly one. Matching on the start of the line lets any trailing error detail vary. Counting needs std::count_if, so I include <algorithm>. The message must say that the damaged file is read, and its failure logged, once.